The command-line program is slow to start on Windows and misbehaves under Wine. Even when the APPDATA variable already gives the settings folder, each run loads the window system, and Wine starts a desktop for it. A console tool should not pay that cost or produce that side effect on every run.

Separately, wildcard expansion of file arguments on Windows should be a platform service. It should return matching file names, not folders, in the order Windows itself would list them. It should give nothing on POSIX, where the shell has already expanded them.

Today UserConfigFolder reads APPDATA first and returns when it holds an absolute path. Otherwise it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. Because both are linked directly, the executable imports shell32 and ole32. Importing the shell pulls in the window system at every process start, whether or not this branch ever runs. That is the cost I want to remove. The fallback is rare, so the cost should only be paid when it is actually needed.

I will load shell32.dll and ole32.dll with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so the lookup stays in the system folder. I will resolve SHGetKnownFolderPath and CoTaskMemFree through GetProcAddress into typed function pointers, then free both modules afterwards. I could keep the direct call and mark the DLLs delay-loaded instead, but that depends on linker settings. Explicit loading keeps the reason next to the code.

The edge cases are where anything fails. If either module or either symbol is missing, length stays 0 and nothing is called. The returned string is freed only when the query succeeded, and it is freed before ole32 is unloaded. The old code called CoTaskMemFree on a possibly null pointer, which was harmless. The new code frees only inside the success branch. The comment should explain why the loading is deferred, so nobody restores the static import.

For wildcards, the caller's own expansion helper and its include are going away in favour of a local ExpandWildcards that asks platform::MatchingFiles. On Windows I use FindFirstFileW and FindNextFileW, skip entries with FILE_ATTRIBUTE_DIRECTORY, and close the handle. I sort the names with CompareStringOrdinal with case ignored, and break ties with a plain comparison so the order is deterministic. That needs <algorithm> here, plus <string> and <vector> in the platform header. The POSIX version returns an empty vector, and the caller then keeps the argument as typed.

A test should pin down three things. First, a pattern yields only files, sorted case-insensitively, with names differing only in case ordered by their exact text. Second, a pattern with no matches returns empty. Third, the POSIX build always returns empty. For the settings folder, a test should check that the APPDATA path still wins. If practical, it should also check that the console executable no longer lists shell32 or ole32 among its imports; that is probably best done as a build check.